Two tests in the cycle test suite each build their own copy of the same helper. That helper produces the 59M's live data block for a given engine speed, and the tests also compute the same request string that asks for it. Because the copies are identical, a change to the block layout or the request format has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition that both tests, and any future cycle tests, use.

Right now both ShownEngineSpeedIsRoundedDownToTensAndZeroBelow300 and AWellFormedAnswerCarryingNonsenseIsNeitherShownNorRecorded define a local `block` lambda. Each lambda takes an rpm and builds a body string. The body starts with "96F11061A0", then the high and low bytes of rpm go through `proto::ByteToHex`, then comes a fixed tail, and `proto::CalculChecksum` is appended at the end. Each test also builds `request` as "8210F121A0" plus its checksum. The two copies match character for character, so the duplication is plain copy-paste and the test logic itself doesn't need them to differ.

I'll move both into the anonymous namespace at the top of the file, next to where `CycleTest` is declared. `block(int rpm)` becomes a free function, and the request becomes a file-level constant, `kBlockRequest`, with a short comment saying what the block is. I could have put them as members of the `CycleTest` fixture instead. But neither one touches fixture state such as `cable`, so a free function in the anonymous namespace is simpler and keeps them out of the fixture's interface.

One detail to watch is that `kBlockRequest` is a namespace-scope `std::string` whose initializer calls `proto::CalculChecksum`. That is dynamic initialization. It is implementation-defined whether it runs before `main`, but it runs before any function or variable defined in this file is first used, and so before any test body runs, so the tests will see it fully built. I'll keep a local `request` in each test that copies the constant, so the uses that follow (`ecu.answers[request]` and so on) read the same as before. The tests should behave exactly as they do today. The real check is that both still pass with the scripted ECU answering the shared request.